The interview code compares filing status and "undetermined" state against bare numbers like 2, 3, 5 and -1. It also passes unexplained 0/1 screen flags and a trailing 2 to yes/no prompts. Readers cannot tell what these mean, and a mistyped number would go unnoticed. The goal is to replace these magic values with names that say what they mean, with no change in behavior.

In this file, CapitalLossLimit picks the married-filing-separately loss limit by testing filingStatus == 3. The capital gains question calls AskYesNo(0, r.answerCapitalGains, 2). The same raw numbers appear in the credit sections. In those files 2 stands for married filing jointly, 3 for married separately, 5 for qualifying widow(er) and -1 for undetermined. The first argument of the prompts is 0 to keep the screen and 1 to clear it. I will use named constants everywhere: kMarriedSeparate, kMarriedJoint, kQualifyingWidow, kUndetermined, kKeepScreen and kClearScreen. That is clearer than adding comments next to each literal.

The trailing 2 goes away at every call site. That only keeps behavior if AskYesNo's last parameter defaults to 2, and that still needs checking in its declaration. Each constant must keep exactly its old value. Tests should confirm that the loss limit for married separately and for the other statuses is unchanged, and that the yes/no capital gains path behaves the same as before, with only 'Y' going on.